Tests for the main window cannot act while a dialog is open. A real user or the desktop can do things while a message box, error, yes/no question, input box, or file open/save dialog is up. For example, they might copy a file into place or bring the main window back to the front. The fake platform only records the call and hands back a queued answer, so it cannot model any of this. Tests need a way to run their own code at the moment any of these dialogs opens. That code should be told which kind of dialog it is and its text or title.

Right now each dialog method on FakePlatform does two things. It pushes the call onto its record list: messages, errors, questions, inputs, openDialogs or saveDialogs. Then, where an answer is expected, it takes one from the queue. I plan to add a single hook that the header sets through whileDialogOpen. A private dialogOpen helper will call it from all six methods. The hook gets a fixed kind string ("message", "error", "question", "input", "open", "save") and the most telling text. For messages, errors and questions that is the body text, for the input box it is the prompt, and for the file dialogs it is the options title. Per-kind hooks would be more to set up, and tests can switch on kind anyway. The hook stays set until it is replaced.

Order matters. The record is pushed first and the hook runs after, but before the answer is taken. That way the hook sees the dialog already recorded, and it can still queue or change answers, or touch files the dialog is about to return. A hook may call whileDialogOpen to replace itself, for example to fire only once. Assigning m_dialogHook in the middle of a call would destroy the function that is running. So dialogOpen copies the std::function first and calls the copy. A test should check that the hook fires for each kind with the right text. It should also check that a hook which replaces itself during the call does no harm.